When a product's content download fails, or finishes with a picture missing, nothing fetches it again until some later request arrives after the minimum check interval. A short network hiccup can therefore leave a product without its files or pictures for the whole session. It also means every later failure is reported as if it were new. Failed or incomplete products should be fetched again on their own, after pauses that start at a few seconds and grow to under a minute, for as long as the thread runs. A fresh request for such a product should try at once. The same kinds of failure should be reported as new only once.

Today `downloadNext` runs the catalogue's download and, unless the product yielded, drops it from `unfinished` and posts either `downloadFinished` or `downloadFailed`. That ends the matter for that product. `requestDownload` refuses a product that is already queued, and also refuses while `sinceLastCheck <= minimumCheckInterval`. `run` sleeps on `wake.wait (-1)` whenever it is idle. So a product that failed stays failed until a scan happens to ask again after that interval. A download that was counted as ok but left a picture out is never fetched again at all. The hub also gets the same failure notification every time, with nothing to tell a repeat from a new one.

I want retry state per product: a due time on the workers' clock, the current pause, and whether it is waiting to be queued. I'll keep it in a map guarded by `queueLock`, because requests arrive from worker threads. After a download, I schedule a retry if it was not ok or if `picturesMissing` is set, and I erase the entry when it completed. The pause starts at 5000 ms and doubles up to 40000 ms. I could use a separate timer to requeue, but that needs its own thread or the message loop. It is simpler to let `run` itself compute the wait until the earliest due retry and pass that to `wake.wait`. If nothing is waiting, the wait stays -1. I call the due-check again after waking, since the thread may have woken early from a request or late from the timeout.

A new request should beat the pause. `requestDownload` therefore lets a waiting retry through even inside the minimum check interval, and clears its waiting flag so the timer does not queue it twice. `queue.addIfNotAlreadyThere` covers the case where it is already queued. `ContentManager::requestProductContent` currently returns false when caps exist or the interval has not passed. I'll have it return the result of asking the thread to retry now, which is true only when something was actually waiting.

For reporting, I keep the set of kinds already told for each product on the download thread alone, so it needs no lock. A failure counts as told before only when it is non-empty and every failed kind was already told. Each time, the failed kinds are added to that set. I pass the answer as `value2` on the failure message, so `post` gains a defaulted fourth argument. The hub probably uses it to stay quiet about repeats; its handling still needs a look. `ProductDownload` must now carry `failed`, `picturesMissing` and an `arrivals` callback, and the download loop must reset them per call. I'll keep a counter of products ever queued, bumped in `queueLocked` and `enqueue`. The download then sees when a retry or a new product lands, which probably matters for when it yields.

There are a few edge cases. On thread exit I post a plain failure and schedule nothing. A yielded download returns before any retry logic runs, as it does now. A failure with an empty `failed` list is never treated as told before. The remaining wait is clamped to at least 1 ms, so an almost-due retry does not turn into an infinite wait.

Tests should cover the following. A failed product is requeued after about `firstRetryMs`, and the pauses double to `longestRetryMs` and stay there. A missing picture also triggers a retry. Success clears the retry. `requestDownload` or `retryNow` during a pause queues the product immediately and exactly once, while `retryNow` on a product with no waiting retry returns false. A second failure of the same kinds carries `value2` 1, and a new kind carries 0.